The trailing comments on the display-size constants near the top of this header don't line up in a single column, and the image widget's paint code wraps its QImage construction awkwardly. This makes the block harder to scan than the rest of the file. The layout should match the project's formatter output, with no change in behaviour.

The constants block defines PADDED_ROW_BYTES, PADDED_IMAGE_SIZE, DISPLAY_WIDTH, DISPLAY_HEIGHT and DISPLAY_ROW_BYTES, each with a trailing comment. The comments are noted as 64904, 244 pixels, 266 rows and 732, plus the note about two filler bytes of 255. The PADDED_IMAGE_SIZE line is the longest, and its comment already sits in the column the formatter wants. The other four comments stop short of that column. This is most likely because the declarations were edited by hand and not reformatted afterwards. Every value and expression stays exactly as it is. I only pad spaces before the comments so they all line up with the PADDED_IMAGE_SIZE one.

In the other file, EnrollImageWidget::paintEvent builds the bottomUp QImage. I re-wrap that call so the row stride and QImage::Format_BGR888 move onto the continuation line. The arguments stay the same. Nothing functional changes, so no new test is needed. A build plus a format check, to confirm the formatter leaves both files alone, is enough to pin this down.